The fuzz harness for the INI engine reads more heavily than it needs to. Its opening comment takes five lines to say that most inputs run in memory and a few run on disk. The comment on how the disk path is picked tells a long story where one sentence would do. Two of the delete branches keep a named temporary that is used once. I want the file tightened so a reader can take it in quickly, without changing what the fuzzer does or which inputs go to disk.

The header comment explains the in-memory mode and the disk mode at length. It covers the RAM folder, the lock, atomic replacement and a second writer holding the lock. The comment above the `store.disk` choice explains why a hash of all the bytes decides the mode and not one byte: a single byte survives mutation, and that sent four in ten inputs to the slow path. It also notes that the old byte is still consumed so the seeds drive the same steps. Both comments are correct, but they are wordier than the code needs. I'll cut each to its core points. For the header that is in memory by default, one in 32 on disk, with the lock, replacement and second writer included. For the `store.disk` choice it is that the hash beats a surviving byte, and that the byte is still read. The "RAM folder where there is one" detail goes, since the folder setup speaks for itself.

In the key-deletion and section-deletion branches, a local `changed` holds `store.parsed()` only so `.lines()` can be called on it once. I'll call `store.parsed().lines()` directly. In the key branch I keep the `after` name, because the check on `after.size()` uses it. In the key branch this is only safe if `lines()` returns something that does not point into the document. If `Lines` held views into a temporary `Ini::Document`, the inline form in the key branch would dangle. I still need to look at `Ini::Document::lines()` and the `Lines` type to confirm they own their data.

Behaviour must stay identical. The `ConsumeIntegralInRange<quint32>(0, 31)` call stays in place so the consumption order is unchanged and existing corpus seeds reach the same steps. Nothing else needs to change. A run over the existing corpus should give the same coverage and the same share of disk runs as before.